In the results window's single-cell grid, switching to the double-shape layout gives nine columns, and some header labels no longer fit. "EC50dwn" is the widest and gets clipped, so the column is hard to read. Every header label should fit fully within its column's cell margins.

Today SetupGridColumns writes each header text into row 0 with SetCellText before it even works out the column width. The font is the grid's font, so nothing adapts to the narrower columns. It computes colWidth as the client width minus 10, split across the columns. With nine columns that width is smaller than the advance of "EC50dwn". I could widen the columns, but the width is derived from the client area and is shared with the fixed header view, so changing it would disturb the layout. Instead I compute colWidth first and take off the focus-frame horizontal margin plus one on each side. Then, for each header, I step the pixel size down from the grid font until the text fits, with a floor of 7. The font is set per item, so the data cells keep theirs.

The floor means a very long label could still overflow. That is acceptable. The test should rebuild with the double-shape layout and check, for all nine header items, that the item font's horizontal advance of the text is at most the column width minus twice the same margin.